Appending a record to a long-lived data file looks only at the file's last bytes to find where the whole records end. A damaged record earlier in the file therefore goes unnoticed, and a new record is added to a file that the normal reader would refuse. Reading the whole file into memory first would catch this, but it costs a buffer as large as years of history. The append should check the whole file the way the reader does, in bounded memory, and still be plannable for the journal before anything is written.

Today `DopiszZaOgonem` and `PlanujZaOgonem` give `PlanujDopisanie` a callback over the file's tail. That callback gets the bytes from `od` to the end and returns `std::nullopt` when it needs more. The tail then grows eightfold from `pierwszyOgon` until the callback can say where the last whole record ends. The cost stays small, but nothing before that point is ever read. So the append does not refuse where the file's reader would stop. The other way the code offers, `DopiszZaRekordami` with a whole-file `koniecRekordow`, does check everything, but it holds the whole file at once.

I want to walk the file once in pieces through a single buffer. I will replace the tail API with `PlanujZaRekordamiKawalkami`, which takes `rekordyKawalka(kawalek, od, ostatni)` and a starting `rozmiar`. That callback says how much of each piece is whole records and throws `BladPliku` where the reader would. It passes to `PlanujDopisanieZaKawalkami` a lambda that turns the kept length and the last kept byte into the appended bytes via `dopisekZa`. It only plans. `DopiszWedlugPlanu` performs the append, so the journal can hold the plan first. Every caller of `DopiszZaOgonem` needs a look and has to move to planning plus `DopiszWedlugPlanu`. The tail-reading variant of `DopiszDoPliku` goes away as well.

The piece reader hands over whole lines only. It never ends a piece on a Ctrl-Z that only blanks and line ends follow. It grows the buffer when a piece yields nothing usable, and on the final piece it passes whatever is left. Tests should pin down several things. A corrupt record deep in a file refuses the append. A trailing partial record is cut and replaced. A tiny `rozmiar`, which forces regrowth and odd piece boundaries, gives the same plan as a large one. A trailing Ctrl-Z is handled as the whole-file reader handles it.